When a station document is replaced in a JPEG, the AFCP trailer detection accepts bytes that only loosely resemble a trailer. Their offsets are then rewritten, which could corrupt arbitrary bytes of the file. Only a genuine trailer, starting right after the picture with sane entries, should be adjusted. Anything else must be left byte-for-byte intact.

Today FindAfcpTrailer reads the end record at the file's tail. It checks the "AXS" magic with '!' or '*'. It then only requires that the header the record points at fits before the end record, matches the same kind, and leaves room for its directory of entries before the end record. It never checks where the header sits or what the entries say. So a header can lie anywhere, including inside the picture, or entries can carry offsets and sizes pointing outside the trailer. offsetTableChanges would then shift those offsets and write bytes we have no business touching. I'll pass the picture's end (layout.End) as a start and require the header to sit exactly there. That is stricter than a range check, and it matches where we expect the trailer.

I'll also walk the directory. Every entry needs four printable ASCII id bytes, and a part that begins at or after the directory's end and ends no later than the end record. A negative or too-late start is rejected up front. The test should cover several lookalikes, each of which must come out untouched: an end record pointing elsewhere, a part before the directory, a part past the end record, a non-text id, and a trailer offset by stray bytes after the picture.